Every single-instance dialog, including the group manager, create-team, search, team search and options forms, carries its own private copy of the same small per-host window table, a static hash from dialog host to a guarded pointer. The multi-instance forms repeat their registry and cascaded-placement helpers in the same way. This duplication should go away so that all these forms track their open windows through one shared mechanism. Behaviour must stay the same, and future forms should not have to copy the pattern again.

Today TGroupManagerForm's source file defines a file-static Windows() that returns a function-local QHash<IDialogHost*, QPointer<TGroupManagerForm>>. The destructor removes fHost from it, GroupManagerWindow looks the host up, and ShowGroupManager inserts a new form before cascading it. The create-team, search, search-team and options forms each carry a near-identical copy, differing only in the form type. The add-friend form likewise has a private registry accessor and its own NewPlacedForm. The cause is just copy-paste per form. The natural fix is to put templated accessors in the common FormRegistry header, next to TFormRegistry: FormRegistry<T>(), OpenWindows<T>() and NewPlacedForm<T>(). Each template instantiation still owns its own function-local static, so every form type keeps a separate table, and the lifetime and lazy creation work as before.

In this file I include the registry header, delete the static helper, and call OpenWindows<TGroupManagerForm>() in the destructor, the lookup and the show path. The logic is otherwise untouched. The same edit applies to the other single-window forms. OptionsForm keeps its this-check in the destructor and in closeEvent. The header will need QHash, QPointer and DialogCommon for PlaceCascaded. A test should confirm that showing twice for one host returns the same form, that two hosts get separate windows, and that destroying a form clears its host's entry.